The header has two small blemishes. The comment for the swap-file restore message wraps awkwardly across two lines beside the declaration, and the window class exposes a public accessor for its restore-in-progress state that nothing outside should rely on. Tidy both so the interface reads cleanly.

In the messages namespace, each declaration carries its Chinese message text as a trailing comment. For restoreKeptInSwapFile the text is long, so it spills onto a second line, indented under the first, and the swap file name also appears in the comment block above. I want to move the full message text into that comment block, after "kept in the swap file, and the message says so:". The declaration can then stand alone and the file name is not repeated. The message text itself does not change.

In the window class, restoring() returns restoring_ next to updating() and the history accessors. I plan to remove the public getter and keep the member, because the class probably still uses it internally to guard a restore in progress. Before I do, I need to search the project for callers of restoring() and change any of them. Nothing here changes behaviour, so I only need a clean build to show that no caller is left.